A window only keeps drawing frames while someone hands it an `isAnimating` callback. When the host view starts an animation inside `withAnimation`, the window takes no notice. It draws once and then sleeps, so the animation never plays on screen unless the caller wires up its own callback. The window should follow the host's own animations by default. It should draw frame after frame while one is running, land on the end state, and then go back to sleep without drawing or waking.

At present, `Window::isAnimating` is an empty function unless a caller sets one, and an empty function counts as false. `draw` calls `host_.render()` and gets back an image by value. Nothing here asks the host whether it is in the middle of an animation. I'll have the constructor set `isAnimating` to a lambda that asks `host.isAnimating()`, and update the header comment to say so. Callers can still replace it. I'm putting it in the constructor instead of making `drawIfDue` fall back to the host when the function is empty. That keeps a single place to look and still lets "none answers false" hold for anyone who clears it. `draw` switches to `host_.drawFrame()`, which probably advances the animation to the clock's current time before drawing. Its result holds a pointer-like value, so the accesses become `->`. The error path copies instead of moving, since the result is now const. While I'm in there, `present` should clear to black only when the fitted image leaves bars. Per-frame drawing makes a pointless full clear more costly.

The test has to pin down both halves. First, with the test clock standing still, a one-second linear animation keeps producing frames: at least 30 beyond the starting count, and the screen still shows the first shade. Second, once the clock moves past the end, the second shade appears. After that, 500ms of waiting adds no frames and no wakes, which proves the window goes idle once the host reports the animation has ended.